If a video's sound stops between two audio mixes and the library's test state reset runs before the next mix, the mixer stays running after the reset. A reset should always leave the audio engine idle, so the next test or session starts clean and no leftover mixer thread or stale playback state carries over.

The test fixture opens a media window, plays an AVI, and advances the machine clock so the audio engine starts mixing. Closing the media window stops the sound. I think the engine only notices that it has no sources and winds itself down on its next mix pass. If korvane::ResetLibraryStateForTests runs with machine::reset before that pass, the engine is probably left marked as running, and machine::audio_engine_running() still reports true afterwards. I still need to confirm exactly where the running flag is cleared. The fix should be in the reset path: it has to stop the engine outright and not rely on a pending mix to notice the silence. Advancing the clock again inside the test would only hide the race, so that is not a fix.

The regression test should reproduce the exact ordering. It plays the video, advances the clock 100 units, and checks that the engine is running. Then it closes the window, checking for a 0 return, and resets immediately with no further clock advance. The test should skip when the AVI test data is absent. Its last check pins down that audio_engine_running() is false right after the reset. To call the reset helper, the file needs the core/state_reset.h include.